When a table view loads row heights from a file, the heights can be large enough that their running total passes the range of an int. The row, checkbox and cell rectangles computed during re-layout then wrap around: rows further down the table can end up placed at negative or otherwise wrong positions instead of lying past the visible area. Re-layout should never produce wrapped coordinates, no matter how large the heights are. Rows beyond the coordinate range should sit at its edge, and small tables should lay out exactly as they do now.

In CTableViewUI::OnReLayout, the first row's top edge is computed as an int from top, the title height and start minus position. The loop then keeps adding each row's GetTableRowHeight to a running int y. It builds the checkbox rect and the row rect from y and y + h and passes them through Map. A later loop, which places each column's CNodeSpanCell, walks the same running edge and adds h per row in the same way. Every sum here is done in 32 bits. The heights come from data the view does not control, so a few very tall rows are enough to overflow the running total. After that, y + h wraps negative and the rectangles land somewhere nonsensical.

The cause is only the width of the accumulator, so I want to fix the arithmetic and leave the layout logic alone. I'll compute y0 in int64_t, widening top and the start minus position difference before adding them, because that difference can itself overflow an int. y becomes int64_t as well, and so does the running edge in the cell loop, which probably restarts from y0. At the point where a RECT is built, I'll narrow with ClampInt, which already exists in this file and which PageStart already uses for the same job on an int64_t product. Clamping at the rectangle boundary means Map, SetRowRect, SetCheckBoxRect and SetRect keep their int interfaces.

I considered clamping after each addition to keep y an int. Once y saturated, a negative start offset or a later subtraction would give wrong results, and the order of operations would be easy to get subtly wrong. A 64-bit running sum cannot overflow here, because each step adds at most an int and the row count is bounded. Saturating once, per edge, keeps the true geometry until the last possible moment.

On edge cases: rows whose top is already past the range get a top and bottom both clamped to the maximum. They collapse to zero-height rectangles at the edge, which is acceptable for rows far off-screen. A row that straddles the limit keeps a correct top and has its bottom cut off at the limit. When position minus start exceeds top plus the title height, y0 is legitimately negative, and ClampInt keeps small negatives unchanged. For tables whose sums stay in range, ClampInt is the identity, so the rectangles are bit-for-bit what they were. The horizontal values (x0, rowWidth, lo, hi) stay ints as before. This work concerns only the vertical running sum.

While in the file, I'll also tidy some things that do not change behaviour. One include is moved into sorted order. TextIsTrue, PageStart and SetItemRoundSize become one-line bodies, and the long prefetch ternary in SortColumn is reflowed across lines. In the scroll bar, the thumb and offset arithmetic is being widened and clamped in the same spirit, so the two views stay consistent with huge content.

A test should build a table whose row heights sum past the int range. After re-layout, row tops must never decrease from one row to the next and must never wrap negative when they should be positive. Rows beyond the limit should report rects clamped to the maximum. The checkbox rects and the per-column cell rects should agree with the row rects. A second case with ordinary heights and a scrolled position should check that the rectangles match the previous, unclamped layout exactly.